When the updater's output is piped, the version banner is mixed into stdout, so anything that parses the discovery listing has to skip it. Results alone should go to stdout and the banner to stderr. Asked-for help is the exception: all of it stays on stdout for a pager.

A second problem: discovering the modules behind a router without -t prints the heading "Discovered Devices: (Unknown)", although the router's transport is known by then. The heading should name it, here TCPIP. The discovery end-to-end tests need to expect both.

Today the discovery end-to-end tests expect an empty stderr after a successful TCP/IP scan, an unknown-router scan and a router scan. They also expect the router-with-empty-addresses case to print "Discovered Devices: (Unknown)" before the TCP header and the single Quessa row. Both expectations now go against what we want. When piped, the banner moves to stderr, so stderr is no longer empty. And once the router's transport is found without -t, it should be named in the heading.

For stderr, I expect the exact banner text, "Updater (Version: 1.1 Jan 21 2023)\n", rather than loosening the check to "contains" or "starts with". An exact match still catches any stray warning or error text that shows up on a run that succeeds, and that is what the empty-string check used to guard. I keep the text in one file-local constant, kBannerLine, next to kTcpHeader, with a short comment at each use saying the run is piped. The USB end-to-end file and the updater binary tests should carry the same constant. The version string and date are baked in there too, so a release bump means updating each of them. That is acceptable for now, though a shared helper could come later.

The heading change only affects the router test that searches for a router by serial without -t. I change the expected prefix to "Discovered Devices: (TCPIP)" and leave a comment that the router's transport is found first. The suffix comparison stays strict: the assertion that the output is at least as long as the expected text, then the substring check against the tail of the output. So the heading, the header and the row are still checked in order. The other tests in the file look for "(TCPIP)" already, so they need no change there. The timing bound on the router scan and the per-line counts in the TCP/IP listing stay as they are.

Other work happens outside this file. The listing code has to pick the heading from the modules' link type when no -t is given. The banner's destination has to depend on whether the output is piped and on whether help was asked for. The listing unit tests should pin down both the TCPIP and the USB headings for lists without -t. The updater binary tests should check that parse failures put the banner between the error and the short usage on stderr, and that every help spelling, including -q -h, sends everything to stdout.